Each simulated display's search responder listens only on the display's own address on UDP 5320. A client that searches by broadcasting to the segment's broadcast address gets no answer from any display. We need a way to give a display a broadcast address (in its fleet entry, or once for every display) so that it also answers search requests sent there. The reply should still leave from the display's own address. The event log should say whether a request came in by broadcast, so tests can tell the two discovery paths apart.

Right now SearchResponder owns one QUdpSocket, m_socket. It binds to m_config.address on kPort with ShareAddress and ReuseAddressHint, and readyRead goes to readPending(), which drains datagrams into handle(). A socket bound to a unicast address does not receive datagrams sent to the subnet's broadcast address. So a client searching by broadcast sees nothing, even when the configuration now carries a broadcastAddress for the display.

I'll add a second socket, m_broadcastSocket. It binds to m_config.broadcastAddress on the same port, and only when that address is not null. I'll keep m_socket bound to the unicast address rather than widening it to 0.0.0.0. Widening it would swallow traffic meant for the application and for other displays. The shared bind mode matters even more here, because every display in a segment binds the same broadcast address and port, and none of those binds may fail. Replies keep going out through the path handle() already uses, so they probably still leave from the display's own address, which matches the class comment.

readPending becomes readPending(QUdpSocket &, bool broadcast), and two lambdas hook the two sockets' readyRead signals. The flag passes through to handle() and goes into the logged event as "broadcast". In bind(), I track which socket failed so that the error message names the right address and the right socket's errorString(). If the unicast bind fails, I skip the broadcast bind. The existing hint about a socket on 0.0.0.0 bound without sharing still fits both cases.

Other parts have to change with this. The header needs the new member and the new signatures. DisplayConfig needs the field, plus fromJson and toJson support, with toJson writing the field only when it is set. The tool's main needs a --broadcast option that rejects anything that is not IPv4 and fills in only displays whose entry names no broadcast address of its own.

A test should check the following:
- A request sent to the broadcast address gets a reply whose source is the display's address.
- That request's event has broadcast true, and a unicast request's event has it false.
- Several displays sharing one broadcast address all bind and all answer.
- A display with no broadcast address binds only one socket.